When a filter line is malformed, preparing the filter just fails, and the user only learns that the settings are wrong. The user should be told why the specific line is refused, using the kind's line grammar. The message should land in the filter's Problem text, like the existing reasons for no past draws or no odds.

Today each kind's ParseConditions returns false as soon as ParseLine or a grammar's Parse rejects a line. The offending line is dropped and Problem stays empty, so the UI can only say the settings are wrong. The factory already knows each kind's line grammar from the kind table. So I give TFilter a pointer to a TLineGrammar, null by default, and have CreateFilter copy kind->Grammar into it next to Name. A new helper, Refuse(line), stores Grammar->Check(line) in Problem when a grammar is present and returns false. That lets every parser end with return Refuse(line) without changing its control flow.

Filters built without the factory keep a null Grammar and still fail silently, which is acceptable. I can't rebuild the message inside each parser, because the parsers differ in what they see. Some pass the trimmed line and others pass raw, and some call sites give Refuse the raw line where they parsed a trimmed one. Tests should check that a bad line leaves a non-empty Problem for a factory-made filter, and that Prepare still returns false.